A sheet today reads its model variant and image through process-wide state: the current variant, the process's working image, and a static EEPROM-edit switch. So only one document can be on screen at a time, and the comparison view, parlo-cli and every radio of a fleet cannot each show their own radio. Each sheet should show the cells of the document it was built for, and report to that document's views rather than to a global bus.

At present a Sheet is built from its Params and a dispatcher alone. When it handles directives such as Only_DPmr446 it asks the global CurrentVariant(), and Only_EEDIT and Only_notEEDIT test the static Sheet::eepromEditMode. That flag starts off and nothing ever turns it on. Document makes its working image the process's working image for as long as it lives. That global coupling is what stops two documents from existing side by side. Params also carries a userParam that I probably no longer need, though I still have to check who sets it.

I will give the sheet the document it belongs to, together with that document's event bus, as one small value passed at construction. I put this pair in its own header so the sheet, the CellDispatcher and Document can all share it without the sheet depending on the app layer. I considered keeping a "current document" pointer that each window switches. I rejected it because it only moves the global somewhere else: a background fleet radio or the comparison would still step on each other. With the pair stored on the sheet, HandleDirective reads Document().Variant(). Since the EEPROM-edit mode does not exist, the two EEDIT directives become fixed: the edit-only lines are always skipped and the "not" lines are always kept. That matches what happens today with the flag off.

Every place that creates a sheet now has to pass a scope. CreateSheet takes a scope, and BuildBankSheet and ChannelColumns take a Document. Document turns into a DocumentData that keeps a reference to its bus. CurrentBankShown asks a given bus. A test should build two Documents of different variants and check that each bank sheet follows its own variant. It should also check that EEDIT-only lines never appear and notEEDIT lines always do.